The conversion progress dialog's size readout stays at "0K" for a whole conversion now that the encoder leaves the reserved output name empty until the file is finished. Users see no growth while encoding. The readout should follow the encoder's own reported output size instead.

ConvertProgressDialog::UpdateProgress takes the size label from FileSizeText(shared_.currentTarget), which is the size on disk of the output's name. The encoder now keeps the reserved name empty and gives it the file only when the run completes, so the label stays at zero throughout. Stat-ing some temporary file would tie the dialog to the encoder's naming. The encoder run already reports a count in shared_.run.outputKb, so I prefer it whenever it is non-negative and fall back to the file size otherwise. That fallback probably covers runs that haven't reported yet, if negative means "unknown". The existing guard that keeps the previous sizeText_ when the new text is empty still applies to the fallback.

In the dialog test I point currentTarget at an empty "reserved.mpg", set run_.outputKb to 2048, and check that the label reads "2048K" and not the file's zero. The earlier "1500K" case, driven through the file path, should keep passing.